The main menu bar cannot be opened from the keyboard. Menu titles show as plain text with no underlined access letter, F10 does nothing, and Alt plus a letter gives no way into the menus; in a text editor it may even type the letter. Each main menu should get an access letter: the first letter of its caption not already used by an earlier menu, ignoring case and non-letters, with Swedish letters counting. F10 should open the first menu unless a tool has claimed F10. Stored captions and the customise dialog must stay unchanged, and a literal "&" in a caption must still show.

Today the view gives each main menu's caption to the menu bar exactly as the model holds it, so the existing tests expect "Arkiv" and, after a rename in the customise dialog, "Filer". No title carries an ampersand, so Qt draws no underline and installs no Alt shortcut. A caption that already contains "&", such as "Tabeller & ramar", would be read by Qt as a mnemonic marker, which is wrong too. I want letters chosen automatically, because the captions come from a design and from user customisation, and nobody should have to place markers by hand.

The rule is to walk the main menus in bar order and give each one the first character of its caption that is a letter and not yet taken, comparing in lower case. With the designed Swedish menus, "Fönster" falls to "ö" at position 1 because "Format" already holds "f", and "Övrigt" ends up on "g" at position 4 because "ö", "v", "r" and "i" are all taken. Digits, spaces, "&" and "-" are never letters, and a menu with nothing free gets -1. I split this into two pure functions: menuLetters, which maps a list of captions to positions, and menuLetterCaption, which builds the display text. Keeping them pure lets data-driven tests cover the awkward cases without building a window.

menuLetterCaption doubles every existing ampersand, then places a single "&" before the chosen character. The position always refers to the caption as the user wrote it, so "R&D" with position 2 becomes "R&&&D", "A&B" with position 0 becomes "&A&&B", and -1 only escapes, which turns "T&B" into "T&&B". I considered writing the markers into the captions in the model, but that would leak them into the customise dialog and into the stored layout. The letters therefore live only in the menu bar's action texts. The model's tool and band captions stay "Arkiv", and submenu items such as "Öppna dokument" get no letter.

Because the letters depend on every main menu, any caption change must reassign all of them, not only the menu that was renamed. If "Arkiv" becomes "Övrigt & annat", it takes "Ö", so the later "Övrigt" menu moves to "v". The refresh path that sets menu bar texts has to rerun the whole assignment. The two existing comparisons change to "&Arkiv" and "&Filer", and the main-window test that checks the first menu needs the same update.

The keyboard path is the riskier part. F10 should activate the first menu, and Alt+A or Alt+Ö should open the matching menu, even while a RichEdit has focus. The editor's text must not change in either case; the RichEdit tests for Alt with a letter suggest the editor must stop typing such keys itself, which I still need to check there. Alt+Z, with no matching menu, must leave the bar inactive. A tool that the design binds to F10 must keep the key: its click fires once and the menu bar does not activate. That means the F10 handling has to give way to an existing shortcut rather than install one of its own.

The tests should pin down the letter assignment across case, Swedish letters, signs and exhaustion, and the escaping around existing ampersands. They should check that model captions stay unchanged while the bar shows letters, and that a rename reassigns letters in menu order. With the window actually active, they should check that F10 and Alt+letter open the right menu, that an unmatched Alt key does nothing, and that the editor's text is untouched each time. Finally, they should check that a tool's own F10 beats the menu bar.